The selection benchmark and the jobs benchmark each create their own scratch directory under /tmp when none is given on the command line, and then clean it up by hand. The logic is duplicated, and cleanup depends on reaching one specific line in main. I want one shared way to get a scratch directory that is always removed when main returns, while a directory the user supplies is left untouched.

Today main in the selection benchmark reads an optional directory from argv[2]. If it is empty, main calls mkdtemp on "/tmp/selection_bench_XXXXXX", calls Fail on error, and sets a temporary flag. Near the end it calls std::filesystem::remove_all only when that flag is set. The jobs benchmark does the same with "/tmp/jobs_bench.XXXXXX". So the two copies already drift in their separator, and any return from main that skips the cleanup line would leave the directory behind.

I'll use a small RAII type in the bench namespace, bench::WorkDirectory. It takes the user's path, or an empty string, plus a name prefix. It exposes path() and removes the directory in its destructor only when it created it. main binds a const reference to path(), so the rest of the body is unchanged. The object is constructed before StartEngine, so removal still happens after StopEngine. I still need to check how the helper builds its pattern and reports mkdtemp failure. A test should pin down that a created directory is gone after the run, while a directory passed on the command line still exists.